The futex sleep helper used by WaitAny takes both the list of waited objects and their already-resolved event states, and then re-resolves each object's state to see whether a flag is already raised. Two inputs that must stay in step invite mistakes, and the lookup is redundant. The helper should work from the states alone, and its absolute-deadline arithmetic should be simpler to read and check. Behaviour must not change: a flag raised before sleeping still skips the sleep, timeouts still land on the right monotonic deadline, and WaitAny results stay the same.

Today SleepOnFutexWords receives `objects` and `states`, with `states` described as holding the events' states in list order. It uses `states` to bump `futexSleepers` and fill the `futex_waitv` words. But the check for a flag raised before the sleep walks `objects` and calls `EventStateAccess::Of` on each to load `signalled`. That is the same data reached a second way. It only works while the caller keeps the two spans the same length and in the same order. WaitAny builds `states` through `AllEvents` and slices it to `objects.size()`, so they agree for now, but nothing inside the helper enforces it.

I'll drop the `objects` parameter and run the raised check over `states` directly. `std::any_of` expresses "is any flag already up" more plainly than an immediately-invoked lambda with a loop, which means including `<algorithm>`. The ordering argument in the comment still holds. Each state's sleeper count is bumped and its word read before the flags are inspected, so a setter after that point bumps a word and wakes the syscall. Only a flag raised earlier needs this check. The comment wording moves from "in list order" to just the waited events' states, since order no longer matters to the helper.

The deadline currently adds whole seconds and the sub-second remainder separately, then normalises `tv_nsec` once. That is correct but fiddly. I'll instead add `tv_nsec` to `wait_ms` converted to nanoseconds in 64 bits, then split the total into seconds and nanoseconds. Even with `wait_ms` near `INT_MAX` the product stays far inside `int64_t`. `wait_ms` is non-negative on this branch, so the division and modulo give a normalised `tv_nsec` below one billion. The `-1` "no limit" case still passes a null timeout, and zero still yields a deadline of "now".

The only caller is the switch in WaitAny, which now passes just the sliced states span. I should probably still check whether anything else calls the helper. Tests should pin two things. An event signalled before the wait returns without sleeping. A timeout whose remainder crosses a second boundary, such as 1500 ms or 999 ms, returns `kWaitTimedOut` at about the requested time, neither early nor stuck.